The 16-bit and 32-bit graphics back ends each keep their own copy of the per-pixel write logic for scaled and rotated blits. That covers opaque copy, overall-alpha blend, per-pixel coverage with the 5/250 thresholds, and a switch that turns the runtime mode into a template argument for the row loops. The two copies differ only in pixel type and in how a pixel is copied and blended, so they can drift apart. Share that logic so both formats go through one place. Rendering results must stay the same.

Right now this file has its own `WriteMode` enum with the values Opaque, Overall and Plane, and a `writeSample16` function. The 32-bit file has a matching `writeSample32` with its own enum, which names the third value PerPixel. Both run the same decision tree. Opaque copies the colour. Overall blends by the overall alpha. In the per-pixel case, for bilinear samples or when `thresholds` is set, the weight is `((quad >> 24) * alpha) >> 8`. If that is 5 or less the sample is skipped, above 250 it is copied, and otherwise it is blended. Nearest samples without thresholds go through `pixel::coverageWeight` and are skipped when the weight is zero. The only format-specific parts are the pixel type, how a quad turns into a pixel (`fromQuad` packs to 565 here, while 32-bit uses the quad as is), how a copy is done (32-bit keeps the destination's top byte), and which blend is used (`blend565` or `blendRgb`). Even the mode-selection expression in `blitRotated`/`blitScaled` is written out by hand in both files.

I plan to move the enum, the mode selection and the sample writer into the shared transformed-blit header next to `scaled` and `rotated`. The writer becomes a template over a small format descriptor. That descriptor supplies `Pixel`, `fromQuad`, `copy` and `blend`. Here it is an `Rgb565` struct whose `copy` just returns the source and whose `fromQuad` forwards to the file-local `::fromQuad`. The qualified call matters, because the static member has the same name and would otherwise resolve to itself. I'm choosing static functions on a struct over passing lambdas or function pointers. They inline cleanly in the per-pixel loop, and the template argument at each call site says which format is in use.

The header needs `PixelMath.h` for `coverageWeight` and `<type_traits>` for `std::integral_constant`. The shared enum uses the name PerPixel, so this file's Plane becomes PerPixel. A `using transformed::WriteMode;` keeps the short name working in the existing code. `writeScaledRow16` is templated on the mode, and its body probably still compares against mode values, so any remaining reference to Plane there has to be renamed too. I need to check that.

The hand-written three-way switch in `blitScaled` turns into a shared `withMode` helper. It calls a generic lambda with an `std::integral_constant`, and the lambda passes `decltype(fixedMode)::value` as the template argument to `writeScaledRow16`. Each mode still gets its own loop instantiation, so nothing is tested per pixel, and the 32-bit side can use the same helper.

There are some edge cases to keep exactly as they are. In 16-bit, Plane mode depends on `usePlane` (alpha channel present and an alpha plane exists), while 32-bit depends only on `hasAlphaChannel()`. `writeModeFor` takes a plain bool, so each caller keeps its own condition. The `alpha >= 255` test for Opaque stays unchanged. The rotated path passes `thresholds = true` and the scaled path passes `false`, and both keep doing so. For 32-bit, the threshold copy above 250 must still keep the destination's top byte, and routing it through `Format::copy` does that. For 16-bit, `fromQuad` was already computed before the switch, so building `s` up front adds no work.

For tests, I'd pin every mode in both formats. Opaque should give an exact copy, in 32-bit with the top byte kept. Overall at some middle alpha should match the old blend. Per-pixel coverage near the thresholds is the important part: source alpha and overall alpha chosen so the weight lands at 5, just above 5, at 250 and just above 250, for both rotated (thresholds) and smoothed scaled samples. Nearest scaled samples should also cover the case where `coverageWeight` gives zero. Comparing output before and after on a fixed set of images in both depths would show that nothing changed.